The two settings-file test suites each build their own set of broken AppleDouble files for the "missing or damaged older file" case, and the sets have drifted. One suite never tries a fork length far beyond the file. Both suites should test the same damaged inputs, so that neither can quietly lose coverage.

The SettingsFileTest and LeopardSettingsFileTest cases both check that a missing or damaged older settings file imports nothing. Today each builds its own variants inline. SettingsFileTest loops over a null array, a file cut in half, and one whose fork offset is set to 0xFFFFFFF0. LeopardSettingsFileTest also adds a fork length of 0x7FFFFFFF. Because the lists are copied, they have already drifted, and the non-Leopard path is never asked to handle an oversized fork length.

I'll add one shared helper in the test-support header, unreadableAppleDoubles. It takes the resource fork and returns all four variants as a QList. It is built with the existing appleDouble and putU32 helpers and the appledoublelayout field offsets. Both tests then loop over what it returns. The null entry must stay first and must stay null, because the loops check isNull to decide whether to write a file at all. The header comment should name each variant, so that later additions reach both suites at once.